The command palette runs its commands through its own wiring. It has a long target interface of play, stop, compile, toggles and workspace switches, plus a hand-kept list of the nine workspaces. Menus and shortcuts run the same commands from the command table. The two paths can drift in titles, enabled logic and behavior. The palette's commands should run exactly as the menus do, driven by the command table.

Today `DocumentPaletteTarget` implements about twenty overrides of `core::PaletteTarget`. These are state reads like `is_playing` and `space`, and actions like `compile`, `seek`, `set_loop`, `set_space` and `show_render`. It takes a `show_render` callback from the window, and `palette_workspaces()` lists the workspaces for `command_items`. In the other file, `command_items` builds eleven entries by hand and words some titles itself, such as "Toggle …" and the live-reload on/off text. That duplicates what the command table already knows. The fix is to have `command_items` take a `CommandContext` and a runner. It then walks `palette_rows()` and titles each row with `palette_title`. Each entry hands its row to the window's runner, the same path the menus use.

Given that, the palette target shrinks to the open and search modes. It keeps `reveal` and gains `open_source`, which shows a source in the code workspace. That replaces the old pairing of `set_selected_source` with a `set_space` to `kCodeSpace`. The constructor no longer needs the render callback, so it becomes explicit over the model alone. `palette_workspaces` goes away, because the workspace rows come from the table. The window's construction site and runner wiring still need a look. Tests should pin down three things: open entries log "open <path>", symbol entries log reveal with the start offset, and command entries invoke the runner with the matching row id in the palette's order.